A WAVE file whose data chunk states an enormous size is currently taken at its word. The reader accepts such a file, and the sound manager then sizes buffers from the stated length. A small, damaged or hostile file can therefore trigger allocations far beyond what the sound needs. Files that state more than 16 MiB of sample data should be rejected. A sound whose converted, device-ready form would be unreasonably large should fail to load and leave a null entry in its group, as other bad files do.

CWaveReader already tolerates a data chunk that claims more bytes than the file holds: it accepts a short file and rejects chunk sizes that run far past the end only for non-data chunks. That leniency is useful for truncated but playable files. Nothing bounds the stated data size, though, and that figure is probably what callers use to reserve memory. I want a hard ceiling of 16 MiB on the stated data length. Exactly 16 MiB stays accepted even when most of it is missing. Anything over it is refused. For the over-limit case I'll use (16 << 20) + 2 rather than + 1, so an odd size and its pad byte can't muddy what the test is checking.

The reader's cap alone is not enough. The sound manager converts samples for the device, and that conversion multiplies the size. An 8-bit mono file at 1000 Hz stating only 1 MiB comes to about 176 MiB once converted. So the manager needs its own check on the converted size and should fail the load rather than allocate. Rejecting by raw data size in the manager would either refuse ordinary files or miss low-rate ones, so the check has to be on the converted size. I still need to look at where the manager computes that size, so the check comes before any allocation.

The tests should pin down both sides of the reader's boundary, and show that a low-rate file stating a modest 1 MiB still fails in LoadSound while the extensible file after it loads and the group indices stay in step. While touching the case table I'll wrap the over-long lines.